Closing the print form writes the "Kopien" copies setting every time, even when the user never touched the field. When the setting was empty, this stores a "1" the user never chose. Closing the dialog should write only values the user actually changed.

Right now `Zavevoz_Druckform::done` resets `DatensatzBearbeiten`. It then calls `SchreibeEinstellung` for "Kopien" with whatever `text8_` holds, whether or not anything changed. On opening, the field probably gets its value from the stored setting, and an empty setting is shown as "1". So closing an untouched dialog writes "1" into a key that was empty. My fix is to read the stored value with `LeseEinstellung`, treat an empty value as "1" the way the opening does, and write only when `text8_` differs from that.

A plain comparison against the stored string, like the one the local `schreibe` helper now does, is not enough here. It would still turn an empty key into "1" on every close. A user who clears the field has changed it, so that gets written. The e-mail settings are handled in `speichereEmailEinstellungen` and are guarded separately.

A test should open and close the dialog with no copies setting and confirm the key in the settings file is still missing. It should also confirm that typing "2" does store "2".